Several helpers in the OS runtime are meant only for the runtime's own use, but they look like public API. The proc/etc root lookups and their test setters sit in a header beside the public OS headers. The "known processor count" query, the owned-file open and replace helpers, and the fd-based IPC map are named just like the supported calls. Users can't tell what they may rely on, and we can't change these helpers without risking breaking someone. We want every internal-only helper clearly marked as internal, in both its name and where its header lives. No behaviour should change.

Today this file mixes supported and internal calls that share one naming style. `startup_num_of_processors` asks `hv_affinity_known_num_of_processors` for a count that was set earlier, and falls back to `sysconf(_SC_NPROCESSORS_ONLN)` when that returns a negative value. `program_name` builds the cmdline path from `hv_proc_root()`. The thread mask code opens and rewrites its file through `hv_open_owned_file` and `hv_replace_file`. Only `hv_affinity_set_fwk_thread_affinity_mask` and the other `hv_affinity_*` calls apart from `hv_affinity_known_num_of_processors` are meant for users. The helpers look no different, and `os_root.h` sits directly under `runtime/os/`. The known-count query is probably declared in the public `affinity.h` today.

I'll use a double underscore after the module prefix to mark something internal: `hv__proc_root`, `hv__set_proc_root`, `hv__open_owned_file`, `hv__replace_file`, `hv_affinity__known_num_of_processors`, and likewise `ipc_map__fd` and `mt__mutex_new_in_process` elsewhere. Headers move under an `internal/` directory. `os_root.h` goes to `runtime/os/internal/`, and the known-count query gets its own internal header, `affinity_cpus.h`. Only moving the headers would leave the symbols looking public to anyone reading a stack trace or the link map. Only renaming would leave the declarations sitting next to supported API. I want both. I'll keep `hv_affinity_set_num_of_processors` and `hv_affinity_get_num_of_processors` under their current names, because they read as user-facing.

This is a pure rename, so the work is in finding every caller. That includes the affinity source, `hv_os_vrf_support`, `HvGetProcessorCount`, the vrf path helper in the socket code, `IpcMapFileEx`, the shm allocator and the file-locked mutex. `hv_os_startup` also becomes `hv_os__startup`, behind its own internal header. The owned-file header's declaration has to keep the `also_uid` parameter, including whatever default lets this file call it with three arguments. Any tests that point the roots elsewhere through the old setters need the new names. Those test files still need a look.

A test should pin down the following. Public headers must no longer declare any of the renamed helpers. `startup_num_of_processors` must still prefer a count set beforehand over `sysconf`. The thread mask write must still go through a redirected proc root and produce the same file contents. A full build catches any caller I miss.